The main window has no way to search the entries of a sign by name or to change a piece of text across many names at once, so users edit each name by hand. Add a find-and-replace command to the Edit menu, opened with Ctrl+F, with F3 finding the next match again from either the list or the window.

The header of the main window declares the windows it owns on demand. FaceMakerDialog and PreviewWindow are raw pointers that start as nullptr and are made on first use. Find and replace fits the same pattern. I'm adding a forward declaration, a m_findReplaceDialog pointer with a "likewise" comment, a private showFindReplace slot, and a public findReplaceDialog() accessor so tests can reach the dialog once it is open. Creating it lazily keeps startup no slower, as the note on the settings dialog says. Making it a child of the window ties its lifetime to the window, so a unique_ptr isn't needed.

In the source file, the menu item "kensakum" goes after its own separator with Ctrl+F. F3 is a separate window action that does nothing until the dialog exists. The dialog also needs finishTyping, so any half-typed name is committed before it searches. The menu test has to pin down the new names, texts, keys and enabled string. A benchmark can probably time replace-all over the full sign.